The sound code's public names follow no single rule. Some members are lowerCamel, like playing(), opened(), durationText(), output(), dataSize(), errorText(), recordedSamples(), onLevel, and the clip and format fields samples, count and channels. Others beside them are capitalised, like Open, Play, Seek, Pump, Format() and ErrorText(). Callers and tests mix both styles, often in one expression.

I want every public accessor, callback member and data field in the audio players, readers, recorder, clip and format structs to use the capitalised style the rest of the interface already uses. Callers and tests should read the same way throughout.

Right now KAudioPlayer exposes Open, Play, Stop, Seek and Pump, which are capitalised, next to playing(), opened(), durationText() and output(), which are not. The doc comment on Play even points readers to output().ErrorText(), where the second call is capitalised and the first is not. The file readers are split the same way. KRawAudioFile and KWavPcmAudioFile have errorText() and dataSize(), but Format() is already capitalised, while the format struct it returns has a lowercase channels field. WaveFileRecorder has ErrorText() but also recordedSamples() and an onLevel callback. AudioClip's samples and count fields are lowercase. There is no technical bug here, only an inconsistent public surface that every caller has to remember member by member.

I am going with the capitalised style because most of the interface already uses it. The editor's Zoom, SelStart, SelEnd, CursorPos and ZoomLabel() are capitalised, and so are the player's action methods. I considered lowering the few capitalised ones instead, but that would touch far more call sites and go against most of the existing code. The private members such as playing_, opened_, duration_text_ and output_ keep their trailing-underscore names. Only the public face changes.

A capitalised accessor can clash with a type of the same name. Output() returns WaveOutput&, so there is no clash there. Format() returns the format struct, and it was already capitalised without trouble. On the editor, Clip becomes a data member, so I need to check that no type named Clip is in scope in the classes that use it. The form gains Editor(), which might shadow an AudioEditor alias or member if one is nearby. In the editor's controls struct, Undo and Redo become fields, while the editor itself has Undo() and Redo() methods. Those live on different classes, so they should not collide, but I will confirm it when compiling.

The rename spans many places. The player header and its comment change. The readers get ErrorText and DataSize, and the format struct gets Tag, Channels, Bits and Rate. The WavReader and Mp3Decoder accessors become Format(), DataSize(), Rate(), Channels() and Length(). The recorder gets OnLevel and RecordedSamples(). AudioClip gets Samples and Count. On the editor side, the callbacks become OnError and OnMessage, and the controls fields become ZoomIn, ZoomOut, Del, Undo and Redo. The drawn line fields become Y1 and Y2. The form's callbacks become ShowError and ShowMessage, and Width() and Editor() change too. The sources that implement these and the UI code that calls them probably need the same edits, and I will let the compiler find any I miss.

Some names should stay put. The free functions memSaveRaw, memSaveMp3 and memImportWav are outside this pass, so they keep their names. Test-local helpers such as the rig's clip() and the fake output's rate, channels and failStart fields also stay as they are, because they belong to the test scaffolding rather than the product interface.

There is no behaviour change, so the existing tests are the check. They must compile against the new names and keep passing with the same expectations. Those include opening a missing file returning 255 with a non-empty error text, and a bad header giving 254 with "Corrupted file or wrong file format". A raw file should report a data size of 6. A stereo WAV should seek back to position 4 and report 2 channels. The player should report 6000 of 6000 and then Playing() and Opened() should be false. The MP3 clip should report a duration of "00:01:000". The dummy SDL device should count 4410 samples played. Updating every test call site is also the proof that the rename is complete.